Running an executable script that has no "#!" interpreter line fails today as a start error, but a shell prompt or execvp would run it with /bin/sh. Such chunks should run with the shell and receive their arguments normally, rather than failing.

ChildProcess::start launches the program through posix_spawn with the prepared file actions, attributes, argv and envp. Any nonzero return is turned into a failure through util::errno_error. The comment notes that glibc reports a failed chdir or exec in the child as this call's result. A script that is executable but has no "#!" line makes the kernel refuse the exec with ENOEXEC. So the chunk fails, even though a shell's own command search and execvp would fall back to running the file with /bin/sh. I could use posix_spawnp, but it also searches PATH, and whether it does the ENOEXEC fallback probably depends on the libc version.

Instead I check for ENOEXEC and spawn again with "/bin/sh". The new argv is the shell, the program path, then our argv minus its first entry, so $0 is the script and the user's arguments follow. I reuse the same file actions, attributes and environment, so the working directory and descriptor setup stay the same. If the shell spawn fails too, its error goes through the existing failure path. A test should write a plain script, mode 0755, that echoes $# and $1, and run it with two arguments. It should confirm a completed state and that $# counts only the user's arguments.